Several test files each define their own small helpers under the same generic names: a `Decode` in the compressor, Huffman and run-length tests, a `Bytes` function in the map tests, a `RunTool` in the tool tests. The picture-format tests each carry their own copy of the pixel-packing helper and sample colours. These work only while every test file stays in its own translation unit. If test sources are ever combined, they clash or resolve ambiguously. Each helper should have a name that cannot collide, and shared helpers should be defined once. Test behaviour should not change.

In this compressor test file, `Decode` lives in an anonymous namespace. It wraps a block in a `TMemoryStream`, runs `TCompressor::Decompress`, expects the result's `Position()` to be 0, and is used by the round-trip, unknown-stage and `CompressBest` tests. The run-length tests define a `Decode` with the same signature, which would be a plain redefinition if both files ended up in one translation unit. The Huffman tests define `Decode(const Bytes&, size_t* = nullptr)`, which would make a one-argument call ambiguous. The anonymous namespace does not help there, because it is shared within a single translation unit. Repeating `using Bytes = std::vector<uint8_t>` is harmless, since redeclaring an alias to the same type is allowed. The map tests' function named `Bytes` is a different matter: it would collide with that alias, so it needs a new name too.

I could wrap each test file in its own named namespace, but that changes every file's structure more than needed. Giving each helper a name tied to its domain is smaller and makes call sites read better. Here that name is `BlockDecode`. The other files get `HuffmanDecode`, `RleDecode`, `StreamBytes` and `ToolExitCode`. The duplicated `Bgr`, `operator+` and sample colour constants go into a shared test support header and are pulled in with using-declarations and a using-directive. Because `TestSupport.h` may already hold other helpers, those names need a check for fresh collisions. I have to rename every call site in this file: the flag-combination loop, the three unknown-stage checks and the `CompressBest` check. Missing one would fail to compile, which makes mistakes easy to spot.

Nothing about what the tests verify changes. Running the full test suite should pass with the same assertions, which confirms the renames are purely mechanical.